In the save panel, choosing "Text File" and pressing Next only records that the writer would start; nothing gets written. In the main window, saving messages to text files should actually work. It should ask for a target folder under the title "Save Messages To Text File", hold the window's click lock while the writer runs, and release the lock when the writer finishes. Cancelling the folder chooser should leave the user in the conversation list. A finish with nothing to write should show the access-denied alert. Output types whose writers don't exist yet should keep being recorded as they are today, so the panel's flow can still be exercised.

Today the save panel window only collects calls on a recorder. When step two or three would start a writer, the call is recorded, for example as "copyMessageToFile: 1", and nothing runs. The dispatch and writer code now takes a host for its surroundings: a saveDispatchHost for the lock, loader, dialogs and alert, and a saveWriterHost for the step-3 table, the current source and db type, and the message readers. The main window has to provide both interfaces, and savePanelWindow has to own a real saveDispatcher next to the recorder.

I'm putting both interfaces on one saveDispatchHostAdapter class that holds QPointers to mainwindowController and SaveOptionController. Writing the calls into mainwindowController itself would tie the controller to the output layer, and the adapter keeps the desktop dialogs in one place. The folder chooser and the alert can be replaced through std::function setters. A test can then answer the chooser and count alerts without a modal dialog. When they are not set, the real dialogs are used.

The dispatcher's behaviour has several edges. If dontClick is already set, it must not ask anything. If the chooser returns an empty string, the lock must not be taken and the user goes back to the conversation list. With a real folder, the lock is held until saveFinished and then released. Format 1, text, is the only real writer so far. Format 2 and copyMessageToPrinter_ThreadStart are still only recorded, so window->recorder() has to stay reachable alongside window->dispatcher() and window->dispatchHost().

The test sets up the controller with no conversations loaded, so the step-3 table is probably empty. A real folder then probably ends in the alert, and I expect exactly one alert. The test should pin down several things: the locked call asks nothing, a cancel asks once with the title "Save Messages To Text File" and leaves the lock clear, and a real folder sets the lock, finishes and clears it. It should also check that the recorder holds exactly "copyMessageToFile: 2" and "copyMessageToPrinter_ThreadStart". I'll also add a command-line tool path through --out, which prints saved paths and the alert line.